The test shim that dualrow runs under has its own switch for interrupted writes, and that switch can only make every other write fail with EINTR. Tests therefore cannot choose which writes are interrupted, and they cannot interrupt two writes in a row. Interrupted writes should be injected through the shim's existing per-call fault list, as a failure with errno 4, so one mechanism covers every fault. The end-to-end case for a short and interrupted frame should still pass.

Right now, when DUALROW_SHIM_WRITE_EINTR is set, write() flips the global eintr_due on each call. It starts true, so the first write fails with EINTR and logs "-> EINTR", the next write goes through, and the pattern keeps alternating. This check runs before the general fails("write", write_calls) path. DUALROW_SHIM_FAIL already accepts an errno in the form call:k[:e], so the separate switch duplicates what that path can do, and does it less flexibly. A fixed alternation never produces back-to-back interrupts, and those are the case most likely to catch a retry loop that gives up too soon.

I am removing the switch, the eintr_due state and the branch that handles them, and I am updating the header comment to say that EINTR is a FAIL with errno 4. The alternative is to give the switch more modes, but that would grow a second fault language next to the one the shim already has. In the end-to-end table, the WRITE_MAX=3 case becomes DUALROW_SHIM_FAIL=write:1:4,write:2:4,write:5:4. That gives two interrupts in a row at the start and one more later in the frame.

Some things need a look. Through the fails path an injected failure logs "-> error" and not "-> EINTR", so any test that matches the old log text has to change. The exact write indices depend on how write_calls counts failed attempts, probably once per call. Any other tests or scripts that still set the old variable have to move to the FAIL list as well. The test should pin down that the full frame still arrives and that nothing is reported as an error.